When a recording holds measurements taken while the sun was below the horizon (a night demonstration, or the dark records before sunrise), the day's plot shows nothing for them. Those records have no optical depth, so the chart looks empty or broken, and nothing tells the user why. The day view should say how many records were left without a depth because of this, and when, and it should mark them on the plot so a night can be seen. Separately, on the Site tab, pressing Enter in the time zone field should save the site, as it does in the other fields.

Today `Ajouter` walks the new points and feeds the depth curves, the Ångström exponent and the elevation series. A record taken with the sun below the horizon has no depth, so it adds nothing to the chart. A file made only of such records therefore gives an empty plot. A night followed by a morning shows a gap, and the user cannot tell whether the file is faulty. The science side can already tell these records apart with `science::SoleilSousHorizon` on a `Resultat`. `science::SousHorizon` gathers them and writes a sentence with the count and the time span. The window just has to use both.

I want two things. The first is a notice under the site notice, in the same style, hidden while there is nothing to say. It reads "Soleil sous l'horizon." followed by the `Phrase()` of the accumulator, HTML-escaped because the label renders rich text. The second is a small dark square for each such record, placed on its hour at the foot of the plot. I considered putting these marks on the depth axis at zero, which the code already offers. But that axis rescales with the data, and a zero sitting on the axis line would half-hide the mark. So I add a hidden value axis fixed at 0 to 1 and place the marks at 0.02, just above the bottom, so each one shows in full whatever the depth range is. The scatter series is made lazily in `MarquesDeNuit`, the way `ElevationDe` does it. It goes through `Attacher` so it gets the time axis, then it is moved off `axeEO_` onto the hidden axis, and it gets its entry in `traces_` so the existing drawing logic knows about it. `nuit_` stays null until a night record appears.

The state has to follow the window's life. `Retracer` clears all series, so it must also reset `nuit_` and `sousHorizon_`. Otherwise a stale pointer or count would survive a redraw. `Ajouter` can be called with a nonzero `debut` while a file is followed, so the accumulator keeps adding across calls. The notice's visibility and text are refreshed at the end of every `Ajouter`, not only on a full redraw. Marks go through the same `mettre` helper as the other series, with the point index, so they follow the same storage path. I still need to check that the time axis stretches back over the night hours when the only data there are marks. `AjusterAxes` works from the recorded extents, and a night-only file must not end up with a collapsed time range.

Without a site nothing is known about the sun. I expect `SoleilSousHorizon` to say no in that case, so neither notice nor marks appear. I will confirm that in the science code rather than assume it.

On the Site tab, `fuseau_` is an editable combo box. Enter in it currently does not save. I connect its `lineEdit()` to `EnregistrerSite` alongside the other three fields. I also set `NoInsert`, so that pressing Enter does not add the typed zone to the list as a new entry.

The test should build a Lyon morning file with ten-minute night records from 05:00 to 07:00, once alone and once followed by the clear morning. It should check that the notice is visible and carries the expected sentence in each case. It should check that the series named "soleil sous l'horizon" holds one mark per night record, that the first is at 5 h and the last at 7 h, and that all sit near the foot. It should also check that the marks' axis is hidden and starts at 0, that the time axis begins before 5 h, and that without a site nothing is said.